The test helper that drives a private cupsd uses short, hard-coded waits. Starting the server gives up after 15 seconds. Each admin or job query connects with a 5-second limit, and otherwise relies on libcups' own timeout for the server's reply. On a loaded or sanitized build these fixed numbers can fire before a slow but healthy server answers, so tests fail for no real reason. I want every wait on the server to use the same test-wide patience that the other tests now share. Each wait should still end as soon as the server responds.

Today `connect` takes a socket path and an int of milliseconds and passes that straight to `httpConnect2`. `PrivateCupsd::start` polls for up to 15s, probing each time with a 500 ms connect. `administer` and `jobs` connect with 5000. None of these calls sets a timeout on the connection for the IPP round trip, so how long a request waits for cupsd's reply is whatever libcups defaults to. The limits are scattered magic numbers that don't match the patience the test fixtures use when they wait for jobs or printer bytes. A slow machine can therefore pass a fixture's wait and still fail inside this helper.

The tests' patience now lives in a shared header as `fakes::patience`, a `std::chrono::seconds`, and the cups tests pull it in with `using fakes::patience`. I'll include that header here too. The start deadline becomes `fakes::patience`, not 15s. The server normally comes up within a second, so only a real hang waits the full time.

For `connect`, I'll take a `std::chrono::milliseconds` connect limit that defaults to the patience, instead of a bare int. Callers that just want the default then pass nothing, and nobody keeps copying numbers in. The start probe still needs a short connect limit so the polling loop keeps turning over, so it passes 500ms explicitly. Once connected, I'll call `httpSetTimeout` with the patience, converted as a double of `.count()`, so each request waits that long for cupsd's answer. I'd rather do this once in `connect` than sprinkle it over every caller. One thing to check: `httpSetTimeout` expects seconds, not milliseconds. I need to confirm what unit `patience.count()` actually gives before settling on that conversion. I only set the timeout when the connection succeeded. A null `Http` still goes back to the caller, which throws as before.

The other test files move their Qt watchdogs and activation loops to the same patience. The printing test's bound grows to 30s, with a comment that it only has to tell fast printing apart from a program that blocks on the printer. The behaviour to pin down is that the existing cups tests still pass and still finish quickly: since waits end on success, raising the limits shouldn't slow a healthy run.